The struct that tells the light curve figure what to draw is called `figure_spec`. It holds the observed phases and intensities, an optional model, the title, the size and the dpi. "Spec" is vague and sounds like a layout description rather than the data a figure shows. Rename the type and its uses so the name says what the struct holds. Drawing behaviour must not change.

Today `plot_run` fills a `figure_spec` from the folded data and the plot arguments. It sets the model either from the fit or from `--params`, then hands the struct to `light_curve_figure`. The header comment already describes the struct as "What a figure shows", so a name built on content fits better than "spec". I'm calling it `figure_content`. The constructor parameter becomes `content`, and the member `spec_` becomes `content_`, so the type, parameter and member names all agree. I'm leaving the struct's fields alone, because phase, intensity, model, title, width, height and dpi are already clear names.

This is a pure rename, so each use has to change in step. That means the header declaration, the constructor and its body in the figure source, this function, and the figure test, whose helper `test_spec` becomes `test_content`. A few lines get longer and will need rewrapping to stay within the line length. Other callers of the old name probably exist elsewhere and still need a search. No new test is needed. The existing PNG, SVG and PDF tests should pass unchanged, since they check pixel positions and image size from the same fields.